The bit-utilities header builds a 65,536-entry row-sum table at compile time, so every file that includes it pays that constant-evaluation cost. The same row-sum results, used by the tempo evaluation and the database-decided scoring, should come from the eval tables filled once at startup.

Right now `bit::row_sum` reads `half_row_sums`, an `inline constexpr` array filled by a lambda over every 16-bit value. Each 16-bit half contributes the row numbers 0–3 of its set bits, and the upper half adds 4 per bit. Because the table lives in a widely included header, every translation unit evaluates it, which probably burdens build time and may approach compilers' constexpr step limits. I'll add `half_row_sum` to `eval_tables`, fill it in `build_bit_tables` with the same recurrence, and move `row_sum` into the eval namespace using `bit::count` for the upper-half popcount.

The recurrence reads `x & (x - 1)`, which is always smaller than x, so an ascending loop with entry 0 set to zero is correct. The new version only works after `init_eval_tables` has run, so I need to check that `score_db_decided` and `evaluate_position` never run earlier. Both callers switch to the eval version. A test should compare the new `row_sum` with known values: 0 for an empty word, 7 for a bit in row 7, and the full-board sum.